EXIF is lost when the source is a PNG or a TIFF. Many editors and exiv2 store a PNG's EXIF in a text chunk, and a TIFF keeps its EXIF and GPS data in separate directories. We read neither, so camera details, dates and GPS disappear and the metadata report wrongly says these groups are absent. TIFF outputs also never receive EXIF or GPS data. A second problem affects every output: the embedded EXIF preview still shows the whole uncropped source after a crop or an edit. Wanted: carry this EXIF through, report it correctly, and never keep a stale preview.

Right now `readImageMetadata` and `readMetadataGroups` rely only on what libvips puts in the header: the EXIF, XMP and IPTC blobs, and the fields that `noteGroup` visits. libvips does not read a PNG's "Raw profile type exif" or "APP1" text chunk, and it does not read a TIFF's EXIF and GPS directories. For those files the EXIF blob is simply missing, so the data is dropped from the output and the group flags stay false. Separately, `uprightExif` decodes the block, sets orientation to 1, updates the pixel size and re-encodes it, but it leaves the thumbnail in place. After a crop, that preview shows content the output no longer contains.

exiv2 already understands both containers, so I will have exiv2 open the file, but only when libvips found no EXIF blob and the `vips-loader` string starts with "png" or "tiff". JPEG, WebP and similar formats keep their current path. An exiv2 failure is logged and returns empty data, so reading degrades to what we have today and does not fail. If the reported byte order is invalid, encoding falls back to big-endian, as `uprightExif` already does. I will move the encode-and-prefix step into a shared `exifBlock` helper so both callers produce the same "Exif\0\0" block. When the data is empty it returns nothing rather than a bare header.

A TIFF's main directory mixes two kinds of tags: ones that describe the photo and ones that describe pixel storage, such as strips, compression and sample layout. Copying the storage tags into another file would make them false. A blacklist of storage tags would be long and easy to get wrong, so I am keeping a short whitelist instead: description, make, model, orientation, resolution, software, date, artist, host computer and copyright. Everything in the Photo and GPS groups passes through. Thumbnail, SubImage, SubThumb, Image2 and Image3 groups are dropped entirely. `readMetadataGroups` applies the same filter before merging flags, so the report matches what would actually be carried.

Writing to TIFF needs its own path, because libvips writes no EXIF or GPS directory there. The new `addExifToTiff` decodes the carried block, opens the written file with exiv2, and refuses anything that is not a TIFF. It adds only keys the file does not already set, so the pixel-describing tags libvips wrote are not overwritten, and it never adds thumbnails. Failures become `ImageOperationError`. The save path still has to call it after a TIFF save, and I need to check that wiring. Removing the preview inside `uprightExif` with `ExifThumb::erase` handles the EXIF block itself. The loader also keeps a camera preview apart from that block, in a "jpeg-thumbnail-data" field, so the header stripping in the encoder needs that prefix too. The header comments must describe the exiv2 source and the dropped preview.

Edge cases: a PNG with no EXIF chunk should still return nullopt when no XMP or IPTC is present. The whitelist keeps an existing orientation tag, which `metadataForUprightOutput` then rewrites to 1. A file exiv2 cannot parse simply yields nothing extra.

Tests should cover the following. A PNG and a TIFF whose EXIF was written by exiv2 should come back from `readImageMetadata` with Make, Model and GPS, and without storage tags. `readMetadataGroups` should report exif, gps and tiff for them. An upright output built from a source with a thumbnail should contain no preview. `addExifToTiff` should add Photo and GPS data while leaving the file's own width and height untouched. The shared test helper gains a Model tag so the whitelist is exercised beyond Make.